The page-load benchmark measures the embedded player without its web components staged, so library pages load without the Flash entry point that the real player injects at document creation. Timings should reflect how the player actually runs, and the benchmark should stop clearly if the staged components are missing.

Today the benchmark builds its fixture by pointing the page at a local lesson file and calling SetAllowedFileRoots on the lesson folder, the way the player allows its library. It then creates a TEmbeddedBrowser. It never tells the app where the staged web components live. So the document-creation hook that supplies the Flash entry point probably never fires, and the measured load differs from what the player does. I plan to call SetStagedComponentsFolder with a build-provided path before constructing the browser, because the browser probably reads that state when it sets up its profile or scripts. The path comes in as a CP_STAGED_COMPONENTS compile definition, which the build setup for this benchmark still has to define.

Without components, a run would quietly measure the wrong thing instead of failing. So I check FlashEmulatorStaged right after setting the folder. If it returns false, I print the folder to stderr and return 1 from main before any benchmark runs. That needs cstdio and the ComponentStaging header. A check worth pinning down is that the benchmark exits non-zero when the staged folder is empty or missing.